When the library fails on one of its own files other than omrix.dat, such as the BASIC-52 header basic52.dat or the binary header basic52.$$$, its message names neither the file's full path nor the reason. Users are left guessing why programming a slot failed. These messages should get the same follow-up line omrix.dat errors already get: the full path and the system's reason.

Today RouteLibraryMessage passes each library text to SetupDataFileNote. That function recognizes exactly two strings, the omrix.dat write error and the omrix.dat read error. For those it appends "-> ´path´: reason", built from LibraryDirectory() plus the file name and WriteReason or ReadReason. Other library texts pass through with no note, so "ERROR: reading MCS BASIC-52 header file" leaves the user guessing. I want a small table instead of more special cases. Each entry holds the exact library text, the file it refers to, and whether the failure was a write. The lookup, renamed UnplacedFileNote, walks that table. The header's comment and the comment in RouteLibraryMessage need updating to match.

One edge case is an empty reason, meaning the system no longer objects to the file. "the cause has passed" fits poorly there, because for the header the likely failure is the content. So I word the fallback as "writable now" or "readable, its content refused". For the test, I erase CPU1, delete basic52.dat and program a staged hello.b52. I then expect the header error followed by the full path and "No such file or directory". The output needs clearing before the existing omrix.dat check so the two assertions stay independent.